When an input file can't be opened, the CLI's JSON results only say "Cannot open input file!", which gives no reason. Users should also see the system's explanation, for example that the file doesn't exist or that the path is a folder, so they can fix the problem.

At the moment `input::open` fails with the fixed text "Cannot open input file!" whenever `PathExists` returns false or the path names a Windows device. The JSON results and the probe refusals pass that string on unchanged, so a missing file, a folder and an access-denied file all look the same. I plan to work out the reason before loading FFmpeg. A device name gets its own sentence. If `GetFileAttributesW` fails, I use the system's text for `GetLastError`. A directory is reported as a folder. Otherwise I try opening the file for reading and report the system error if that fails. When FFmpeg's own open fails, I fill the reason from `av_strerror`.

The reason is carried on `MediaError` separately from the short text, so the message box stays short. The CLI appends the reason after a space. In this JSON read-back test, the expected message for missing.ac3 therefore becomes the box text followed by `SystemErrorText(ERROR_FILE_NOT_FOUND, ...)`. The test builds that string with the same helper so it does not depend on the exact wording.